When a date column is compared with a number that is computed rather than written as a literal, the results are wrong. For example, `WHERE d > Len('abc') * 15100` or `d BETWEEN Len('abc') * 15100 AND 45296` should treat the computed value as a Jet day number, just as a literal 45300 already is. These conditions should return the same rows as their literal forms, including Jet's tolerance for reversed BETWEEN bounds. The fix must not slow down everyday queries. Plain comparisons against literals should still reach SQLite as simple comparisons on the bare column, so they can keep using an index.

Dates are stored as canonical text such as '2024-01-09 00:00:00'. A date literal like #1/9/2024#, or a numeric literal next to a date column, is already turned into that text at translation time. That is why `d > 45300` and the reversed BETWEEN cases already pass. When the number only exists at run time, as with `Len('abc') * 15100`, there is probably no conversion. SQLite then compares a number against text, and under its type ordering a number always sorts below text. So `d > expr` would match every dated row, and BETWEEN would match none.

The conversion therefore has to happen at run time. The helper `dayNumberToDateText` is the natural path, since it already clamps a day number to `kFirstDay`/`kLastDay` and formats it. A computed expression can yield NaN, and `std::clamp` on NaN is not meaningful. I make it treat NaN as day 0 instead of clamping so it never formats garbage. I want to avoid routing every comparison through a run-time conversion. That would wrap the column side in a function and lose index use on the common cases.

So the wrapping should apply only when the other operand is not a literal. Tests should pin both sides of this. Behaviourally, `d > Len('abc') * 15100` returns rows 3, 6 and 7. `d BETWEEN Len('abc') * 15100 AND 45296` returns rows 1 and 2, so bound reordering still works for computed bounds. For translation, a separate test checks that the SQL for `n = 5`, `n <> -1`, a date literal comparison, a reversed date BETWEEN, a string equality with `COLLATE JET`, and an AND of two comparisons all end with the exact text they produce today. In every one the column appears bare on the left. Matching by suffix keeps the test independent of how the SELECT part is rendered.